After a process that has started a thumbnail server forks, the child inherits a server whose worker threads don't exist there, and possibly locks that some other parent thread held. In the child, calls on the parent's handles, a close, a shutdown or a fresh start can hang or misbehave. The child should treat the parent's server as already ended and be able to start its own.

Today theServer is a shared_ptr guarded by serverPointerMutex, and Thumbnailer_initialise takes lifecycleMutex and refuses to start if currentServer() returns something. After fork only the forking thread survives. So in the child the old server still looks current, its workers are gone, and either mutex may be stuck locked by a thread that no longer exists. Resetting the server normally would run its destructor, which would wait on or unlock things that belong to dead threads. Instead, a child-side fork handler placement-news an empty shared_ptr over theServer and fresh mutexes over both locks. This deliberately leaks the parent's server: no destructor runs and nothing is freed or closed. Its handles then answer as those of an ended server, and a new server may start.

I register the handler once, lazily, through PlatformThread_onForkChild. I gate it inside Thumbnailer_initialise so it is in place before any server exists, and initialise fails if registration fails. Tests should fork after starting a server, ideally with another thread holding a lock. In the child they should check that old handles get Thumb_BadHandle, that close and shutdown do nothing, and that a new initialise succeeds.